When the IPC benchmark compares against another build through BENCH_AGAINST, that build's daemon still runs in a sandbox holding this build's reference kernel. A change to either build's kernel then never shows in the comparison. The other daemon should run with its own build's kernel.

Today the Daemon constructor takes only the helper executable, which defaults to ZELVO_HELPER_BIN. It always lays out the sandbox by calling scripts/sandbox with "--kernel" and ZELVAN_CORE_BIN, the kernel compiled into this build. So when compareWith builds a second Daemon from BENCH_AGAINST, only the helper differs and the kernel is this tree's. I will add a second constructor parameter, `kernel`, that defaults to ZELVAN_CORE_BIN, and pass it to the sandbox script. A default rather than a required argument keeps every existing `bench::Daemon` construction unchanged.

The caller has to work out the other build's kernel. In compareWith I will take the directory two levels above the given helper path, append tools/zelvan-core/zelvan-core, and use that if it exists. Otherwise I fall back to ZELVAN_CORE_BIN, so a tree without that layout still runs. The usage comment at the top of that file needs updating to say this. A test should check that the default Daemon still gets ZELVAN_CORE_BIN and that an explicit kernel path reaches the sandbox script.